The GIF painter disregards most of its draw options. drTile is ignored, so frames are always stretched into the rect. drClearOnPass does not restart a pass from the background. drAsync makes no difference to timing. Callers who ask for tiling, per-pass clearing or the synchronous timing rules still get one fixed behaviour. Each option should do what it says.

Today PaintFrame always runs StretchGIFCanvas over the composed canvas, and the constructor comment writes drAsync off as meaningless because the GUI thread plays. The playback also always takes the asynchronous path: a loop count of 0 plays endlessly, PlayDelay(false) is used, and a forever wait stays forever. The options therefore have no effect. I want a companion to the stretch helper that repeats the canvas unscaled from the top-left, using modulo on the row and column. It returns an empty image for a zero side, as stretching does, so PaintFrame can choose one or the other by drTile.

For drClearOnPass I reset the composer before stepping frame 0. Frame 0 is where a pass begins when it carries the loop extension, so the check stays cheap. drAsync stays with the GUI-thread driver. It only selects the caller's-thread timing rules, which belong in TGIFPlayback: long delays cut, a count of 0 not endless, and speed 0 or below waiting 12 s instead of forever. I'll update the header comment to match. Tests should pin down tile against stretch on a 2×1 canvas, a second pass with and without clearing, and the background colour showing without drTransparent.